Saving a project now writes the document straight to the file as the objects serialize themselves, rather than building the whole XML tree first and letting libxml2 write it. Nothing checks that both routes give the same file. They must match byte for byte, so that saved projects do not change in subtle ways. The parts most at risk are text that needs escaping or is not valid UTF-8, characters in attributes, numbers that are NaN or infinite, and a document with nothing under the root. We want a test that holds the streamed output to the tree output.

The project-file tests already check that a filled house survives a save and reopen. A round trip like that cannot tell whether the bytes on disk are the ones the tree writer would have produced. A streamed writer could escape a quote differently, or format a double differently, and still read back to the same values. What I need is a byte comparison against a trusted reference, and the natural reference is the tree path itself. I build it with `CXmlArchiveFile::CreateForWrite` using `ProjektVorlage` and `ProjektWurzel`, let `Haus::WriteXml` and `DOptionen::WriteXml` fill it, and take `Archive().ToString()`. A small helper, `AlsBaum`, does this. It first sets `haus.Version` to `Haus::AktuelleVersion`, because a save always writes the current version, and the reference has to match that.

I prefer this to golden files. Golden files would freeze today's output and need regenerating every time the model grows. Comparing against libxml2's own serialization of the same tree states the real requirement directly: streaming must not change what gets written.

For breadth I use real documents. That means `neues_haus.vza` plus every file in the `projektkorpus` directory, sorted so the order is deterministic. Each one gets a `SCOPED_TRACE` with its file name so a failure points at the document. Some corpus files may fail to open, perhaps old or deliberately broken ones. Those I skip with a `continue` on the exception instead of failing. To stop the loop from passing without comparing anything, I count the comparisons and require at least six.

Real projects probably contain few awkward strings, so I add one filled house with a deliberately hard string. It holds tab, CR and LF, double and single quotes, markup-like text and an entity-looking `&amp;`, umlauts and the euro sign, a four-byte UTF-8 sequence, the control bytes 0x01 and 0x1F, the invalid bytes 0xFF and 0xC3, and `]]>`. I put it in `Kommentar` and in a wall name. I set `Volumen` to NaN and one floor-plan point's x to infinity, because those are exactly the values whose text form the two writers could disagree on.

The house model may not put free text into attributes, and libxml2 escapes attributes differently from element text: quotes, tabs and line breaks get special treatment there. So I declare a small test type, `TextInAttribut`. It has a string attribute and a double attribute, a text child element, and a nested `Punkt2D` object. I write it once through `CreateStreamed` followed by `Commit`, and once into a tree, and compare the two. Setting the double attribute to NaN also covers non-finite numbers inside attributes.

The last case is the empty document: a streamed archive committed with nothing written must equal a freshly created tree. This pins down the prolog and how the empty root element is written, whether self-closed or not. Together these cases fix the escaping, number formatting and document framing of the streamed save to whatever libxml2 produces for the tree.